Text crosses between the Qt windows and the UTF-8 core in several inconsistent ways. Printing uses the shared helper header, while the name-creation and birth-chart handlers call QString's std::string conversions directly. Every crossing, in both directions, should go through one matched pair of helpers, so there is a single place that owns the encoding.

The helper header claims to be the one crossing between the core's UTF-8 text and QString. In practice, btn_CreateNameClick, cmb_YearClick, ReplaceItems and ComputeBirthChart call toStdString and fromStdString themselves, and only the print paths and the PDF test use ToUtf8. The outward name ToUtf8 also doesn't pair visibly with ToQString. So I'll rename it to FromQString, making the pair read as inverses, and route every direct conversion in those handlers through the pair. That means adding the header include to the two handler files that lack it. I'm not changing behaviour: the body still goes through toUtf8 with an explicit size, and ToQString still uses fromUtf8 with an explicit size.

I could keep ToUtf8 as an alias, but a second name for the same thing would defeat the point of having one crossing. I'll update every caller instead: the memo print, PrintTime, and the PDF test's FindCharIndex lookups. I'll also grep for any leftover ToUtf8 or toStdString uses. A test should check that Chinese text such as a surname like 王 survives FromQString followed by ToQString unchanged, and that an empty string stays empty.